PPM-compressed blocks inside the LZ stream are not decoded. Any archive entry that switches to PPM stops early and fails its CRC check. We want these blocks decoded: the header, the bytes, and the escape codes for new tables, end of entry and matches. Common archives use them.

Today startPpmBlock and ppmStep both just return false, so the first PPM block ends the entry. I need a PPM model and an input adapter over the bit reader. The decoder owns both as members, next to ppmEscape. The header read goes through the model, which may update ppmEscape. Each step decodes a byte and writes it to the window unless it equals the escape. After an escape, the next byte picks the action: 0 reads a table block, 2 ends the entry, 4 is a match (three distance bytes plus a length byte), and 5 is a run at distance 1. Any other value emits the escape byte itself. Code 3, filters inside PPM, still stops the entry for now.

The risk is match length. A match can reach 287 bytes, which is past the main loop's flush margin. Calling copyMatch directly could overwrite window bytes that have not been written out yet. So I add copyPpmMatch. It copies only as much as fits before flushedPos, flushes, and repeats. Because copyMatch runs byte by byte, copying in pieces gives the same output. If the window has no room even after a flush, a pending filter holds it, so I stop rather than loop. I also stop if writtenSize goes past expectedSize. Tests should cover a long PPM match that crosses the flush boundary, a run, and the end-of-entry code.